The editor test harness can only start the editor in a freshly made temporary folder. A test needs to start it, possibly from another executable path, in a folder that already exists and holds prepared files. An example is checking that a relative project name on the command line is read from the folder the editor was started in.

Today the EditorSession constructor takes a folder name and always passes gui::tempFolder(folderName) to program.start as the working folder. That helper probably creates or clears the folder, so a test cannot pick an existing folder such as one under M:\REL. The exe argument can already be chosen, but the folder cannot. I can't just treat a string parameter as a literal path, because the existing one-string constructor means "folder name to make". A second string overload would also be ambiguous with the defaulted arguments.

So I'm adding a small WorkingFolder struct that holds a path taken as it is. A constructor takes it along with arguments and exe, and the name-based constructor delegates to it after calling gui::tempFolder. Existing callers then behave the same. The Editor subclass needs a matching forwarding constructor. The new relative-path test should confirm that the editor opens the project named relative to its start folder, even though it switches its current folder to its own.